The enhancement header and the files around it are still wrapped at an older, narrower column width, so they no longer match what the project's formatter produces under its current, wider limit. Running the formatter rewraps these declarations, the code that calls them, and the tests, which clutters unrelated reviews with whitespace noise. I want these sources to match formatter output exactly, with no change to any signature or behaviour, so future changes show only real edits.

Right now the header declares enhanceVeinImage, both overloads of enhanceVeinImageEdgeGuided, enhanceForQuality and enhanceForTemplate with their parameter lists broken early, often after the width or half-pointer parameters. The definitions, writeSaturated, createVeinTemplate, createVeinTemplateWithDescriptor and several test statements are wrapped the same way. Under the wider limit the formatter now uses, only a few of these fit on fewer lines; most keep their line count and just break at a different point. Trailing comments in the Pinned struct also get re-aligned: the formatter wants two spaces before each comment, and the longest line, edgeGuided, currently has only one.

I will run the formatter over every affected file in one pass instead of re-wrapping them by hand. Hand edits would likely disagree with the tool in small places, and the noise would come back on the next run. The edit is whitespace only. Parameter order, types, names, the overload that takes an EdgeDetector, and the comments above each declaration all stay the same. The formatter also splits some long lines differently now. The kPipelines initialiser, which is one overlong line, becomes two lines. The nonZero count_if in the real-capture test and the call to enhanceForTemplate in createVeinTemplate now break right after the equals sign. That is the tool's choice, and I will accept it.

No new test is needed. The existing pipeline tests, the pinned FNV-1a hashes and angle bits, and the template tests should all pass unchanged, because nothing they exercise changes. The formatter's own check is the real gate here: rerunning it afterwards should leave every file untouched. Other files in the project may need the same pass, and I still need to check them.